The mapping from a controller's reported model name to its product, and the starting record built from it, exists only as a private helper inside the simulator's seeding code. Tests and other callers need that same model-to-record logic without the simulator's host, port and connection settings.

Today `seedRecord` in the simulator code does two jobs. A private `productLabel` maps model names to product labels: TKA-31, TKA-21 and TKA-31P become "TKA-31 / TKA-21", and otherwise a trailing 'P' is dropped. `productFor` then looks that label up in `productChoices()`. After the lookup, `seedRecord` fills the family defaults: unit id 1 for a generic controller, the temperature channel for an RLX-840, family -1 for a model nothing names. Only after that does it add loopback host, port and automatic connection. The monitor rig test helper wants the model part with its own extras (UseLog, the comment), and it can only get that by calling `seedRecord` and patching the result.

I'm moving the label mapping and lookup next to `applyProductChoice` and `applyTemperatureChannel` as public `productForModel` and `recordForModel`, declared in the header with them. `seedRecord` then calls `recordForModel` and adds only its connection fields. For an unknown model, the new code returns early with DeviceType -1, which skips the generic and RLX checks. The old path would fail those checks for -1 anyway, so behavior is the same. A test should cover TKA-31P, a P-suffixed model, RLX-840, and an unnamed model giving -1.